Validating a day window typed as hhmmhhmm, like the other simple numeric checks across the project, relies on a regular expression engine. We want these checks to stop depending on regular expressions while accepting and rejecting exactly the same inputs, with the same error message.

Today parseDayWindow keeps a static QRegularExpression, "^[0-9]{8}$", and rejects any text that does not match it with the message that it is not eight digits hhmmhhmm and was not sent. After that check it reads the four two-digit fields with mid and toInt, and validTimes checks their ranges. The same kind of anchored digit pattern shows up in several other files. Since the pattern is only a length check plus an ASCII digit check, I am replacing it with the shared digit-run helper that those other call sites now use, called with a minimum and maximum of eight. The error text and the field parsing stay as they are. I am not writing a local loop, because the shared helper keeps every call site consistent.

There are edge cases to pin down. The helper has to accept only ASCII 0–9, as [0-9] did, and not other Unicode digits. I also need to check how it treats a trailing newline, because a regex "$" may match just before one. Tests should cover these inputs: exactly eight ASCII digits, seven digits, nine digits, an embedded letter or space, empty text, non-ASCII digits, and a trailing newline.